Two places decide separately which quote and backslash bytes of a text are characters of their own in its charset: header parameter lookup and word splitting for encoded headers. Each builds its own per-byte table. They should share one definition so both always agree for Big5 trail bytes and JIS text.

Today `FindParameter` relies on a file-local `asciiQuoting`. It returns an empty table when the value holds no backslash, ESC or SO. Otherwise it walks `mime::Characters` and flags the last byte of each character where `IsAscii` matches '\\' or '"'. `SplitWords` repeats the walk inline, only for '\\', and only when `memchr` finds a backslash. I'll put one function beside `escapeQuotedPairs`. It takes the bytes, a charset label the caller has already resolved (`FindParameter` passes `usableCharset(charset)`), and the set of ASCII bytes to look for. It keeps the same empty-table shortcut.

The shortcut means an empty table stands for "every byte stands alone". `SplitWords` used to index the table directly. Now it needs a small `quotes(i)` helper that returns true when the table is empty. I also have to guard a null `input` when I build the string_view. Tests should check that a Big5 trail 0x5C neither quotes nor ends a quoted string. They should check that JIS bytes between shifts that look like '"' or '\\' are ignored. And plain ASCII text must still get the shortcut and parse exactly as before.